An aircraft description can set the empty or maximum mass, a fitted surface's root chord or length, or a propeller blade's chord to zero or a negative value, and the reader accepts it. The model divides by these sizes, and by the mass-normalised moments of inertia once masses are set up. So a bad number turns into infinities or nonsense in flight rather than a clear refusal. The default aircraft generator and the tests need a way to refuse such a description up front, with an error message that names the offending field and its value.

Today `ACF_read_description` only parses the description. It reports syntax problems by line number, and that is the whole check. Nothing tests whether the numbers make physical sense. Zero or negative masses, chords or segment lengths go straight through to the model, which divides by them. I want a separate check that runs on a loaded slot. Parsing is per line and cannot see whether a part is fitted, so the check does not belong inside the reader.

The check needs `acf_m_empty` and `acf_m_max` finite and above zero. It then looks only at parts that are actually fitted and have elements. A part counts as fitted if it is one of the first thrust points, which are the propellers and rotors, or if it is at index 8 or above with `acf_part_eq` set. I clamp `acf_num_thrustpoints` to 0..8 so that a bad count cannot reach wing indices. An unfitted surface with leftover zeros must not be refused.

The root chord and segment length must be positive. The tip chord only has to be finite and at least zero, because a pointed tip still has area. One edge case is wording: a negative tip reads as "must be above zero" even though zero is allowed there. I accept that to keep a single message shape. The moments of inertia only exist after `ACF_setup_props_and_masses`, so I guard them behind an `inertia` flag. Otherwise the generator could not call the check before setup. An out-of-range slot returns 0 with an empty error. Messages are field, optional index and value via %g, capped at the text size.

The generator has to call the check after reading the description and refuse with the error before writing any file. The header comment has to describe what is checked and when `inertia` applies. The tests should pin down several things. Every shipped description passes. Each bad case yields the exact message, for example "acf_Croot[0] = 0 must be above zero". An unfitted surface with `acf_els` set is ignored. A zero `acf_Jyy_unitmass` passes without `inertia` and fails with it.